While a game is being played, the money label on the HUD gets a freshly built text every frame, even when the money has not changed. That is needless work and churn on every frame. The label should still follow the money exactly, but its text should be rebuilt only when the amount actually differs from what is shown.

Right now MainGame::update, once it is past the pause check, calls moneyLabel->setLabelText(0, moneyText()) every frame. So each frame allocates a new string, whether or not the money moved. I'll keep the last shown amount in the scene itself, as an int field beside moneyLabel. initTexts sets it when it adds the label, and update rebuilds the text only when money differs from it. Comparing integers is cheaper and clearer than building the text just to compare it with the label's current string. The field has to be seeded in initTexts, or the first frame would rebuild needlessly or compare against a stale zero.

The test should step through several amounts: unchanged at start, changed, repeated, changed to zero, repeated again. For each amount it runs two frames, checks the label reads "$ N", and checks whether the label's string object is a new one exactly when the money changed. I hold a reference to the previous string so a newly made text cannot reuse its memory and pass as unchanged.